Saving an attachment from the open file gives the user no feedback when it succeeds, so it is unclear whether anything happened. Confirm a successful save with an information message, "添付ファイルを保存しました。". Existing tests that expect no messages after a save must stop expecting silence.

Today SaveAttachedDocument writes the attachment byte for byte and stores the chosen path in the work setting, but it shows nothing. The test pins that silence by expecting prompt.messages to be empty after the first save. The session is gaining an information message, "添付ファイルを保存しました。", in the same way it probably tells the user that an import ran. I want the first save in each case to expect exactly one message of Kind::Information with that text. Expecting only that the list is non-empty would let a wrong message or an extra one slip through, so I compare the whole list.

The same test then writes "mine" into the target and saves again, with the prompt answering No to the overwrite question. That later part checks the messages itself, so the message from the first save must not leak into it. I clear prompt.messages before that second step. This also pins that a refused overwrite adds no success message. Other tests that save attachments probably need the same look.